The SFTP transfer queue can cancel a running row, but it offers nothing for rows once they have ended. A failed or cancelled transfer cannot be restarted from the queue, so the user has to find the file again and queue it anew. Rows that completed, or that were skipped, stay in the list for good and clutter it. I want retry and "clear finished" on the queue, as buttons and as row-menu entries next to cancel. A retry should continue what the cancelled attempt left. Clearing should drop only the rows that ended well. Failed rows and their journal entries must survive.

Right now the queue model only adds rows, keyed by task id through m_rowOfTask, and cancels them. The dialog has one shared action for the cancel button, the row context menu and the Delete key. A row that ends as Failed or Cancelled just sits there. Done and Skipped rows are never removed. The model already keeps what a restart needs (source, destination, upload, isDir, folder), so retry can be built on existing data instead of asking the dialog to re-run its upload or download path.

For retry, I'll factor the controller calls out of startUpload/startDownload into a start(const Row &) helper. retryRow can then relaunch from the stored row. I want the retried transfer to take over the same row rather than append a new one. The user sees the file move back to Queued in place, and the row count stays fixed. That means remapping m_rowOfTask: drop the old task id and insert the new one at the same index. The row's per-attempt fields (percent, state, reason, timing, speed, endText, estimate) also need resetting. addRow sets up some of these inline today, so I'll move that into a resetRow used by both paths. That keeps a fresh row and a retried row identical. For the total I can use the local file size for a file upload, -1 for a folder upload and 0 for a download.

Two edge cases matter. canRetry must be false while a row is Running, Queued or Done, and false when the source is empty. retryRow should guard the index and do nothing if the controller refuses to start. The journal also differs by state. A failed row still holds its journal entry, so it must keep it. A cancelled row probably has none, so it needs a new one from m_journal->add. Otherwise a retried transfer would not be resumable after a restart.

clearFinished removes Done and Skipped rows only. It walks backwards and calls beginRemoveRows/endRemoveRows per row, so views get one rowsRemoved per removal. After that it rebuilds m_rowOfTask from scratch, because every later index shifts. hasFinished gives the dialog a way to enable or disable the clear button. On the dialog side I'll turn the single cancel action into a small factory that makes an action plus a named button for cancel, retry and clear. The context menu then carries three actions in that order. The existing menu test has to expect three actions with their texts.

The model test should cover three downloads: a large file I cancel while running, a small one that succeeds, and a missing one that fails. It should pin these down: canRetry is false while running and true/false/true afterwards; retry keeps the row at index 0 under a new task id; the old id maps to -1 and the new one maps to 0; the state is Queued with "--" in the end column; and the row count stays 3. After the retry completes, the file hash must match. Clearing must emit two removals and leave only missing.txt, with a correct mapping. hasFinished must go false, and the journal must still hold exactly the missing entry. A dialog test checks the button enable states and an empty journal after clearing.